The classes that own a generated Designer form keep it in a member called plain `ui`. Every other data member in these classes ends in an underscore, such as `platform_`, `loader_`, `check_` and `rows_`. The main window, the About window and the Analyze and Create panels all break that rule the same way. We want the form pointer to follow the member naming convention in every class that holds one. Then all members read alike and reviewers stop flagging the exception. Behaviour must not change at all: the same widgets, connections, settings and shutdown order.

In `Form1` the form is held as `ui`, a `std::unique_ptr<Ui::Form1>` built in the initializer list and set up in the constructor. From there it is used in several places. The constructor wires about twenty button, picture and menu signals through it. `connectPanels` fetches the three panels from it. `restoreSettings` and `saveSettings` read `Label6` and `FraCreate` through it. `showPanel` uses it to build the panel array, and so do the click handlers, `mnuCheck_Click` and `closeEvent`. Right next to it sit members like `platform_`, `mailAccount_` and `check_` that follow the trailing-underscore style. So `ui` is the one odd name in the class, and the other form-owning classes have the same exception.

The fix is a plain rename to `ui_`, applied everywhere at once. I considered a few other options. One is to leave `ui` as it is, since it is the name Qt's examples use, but that keeps the inconsistency we want gone. Another is a more descriptive name such as `form_`, but `ui_` keeps the link to the generated `Ui::` namespace and is the smallest change to read. A third is switching to multiple inheritance from `Ui::Form1`, but that would change the structure, not just a name. The declaration in each header has to change along with its uses, and the initializer list must name the new member.

The same rename goes into `AboutWindow`, `AnalyzePanel` and `CreatePanel`. `ExtractPanel`, `CheckWindow` and any other class that owns a `Ui::` form probably need the same treatment, and I still need to check each of them. While in `AboutWindow` I also want to rename its `StartSysInfo` slot to `startSysInfo`. It is a helper of ours, not a VB-style event handler like `Command1_Click`, so it should use ordinary camel case. Its connect call and its definition must change together, along with the header declaration.

There are a few things to watch. Lambdas capture `this` and reach the form through it, for example the `CheckWindow` factory in `mnuCheck_Click` and the `PageLoader` predicate in `AnalyzePanel`. Because they go through `this`, the rename applies inside them without any change to what is captured. Member initialization order matters too. In `Form1`, `ui_` is still initialized after `platform_` and `mailAccount_`, and that only holds if the header keeps the declaration in the same place. So I will rename the declaration where it stands and not move it.

The generated `ui_form1.h` and the `.ui` files do not change, because only the owning member is renamed and the widget names stay as they are. A stray `ui->` left anywhere will fail to compile, so the build itself catches anything missed. I will also search for `ui->` across the sources afterwards, including comments.

For testing, nothing should behave differently. The existing tests should pass unchanged. A smoke test of `Form1` should pin down the following:
- the Analyze, Create, Extract and Intro actions each leave only the matching panel visible;
- the title label and the Create choices survive a save and restore through settings;
- closing the window still cancels the Analyze and Extract work;
- in `AboutWindow`, the Command4 button still launches the system-info lookup through the renamed slot.